The enemy tests mix two concerns: where enemies are placed when they spawn, and the shared wave table. The two placement tests (start beyond the right edge at base height, join the wave at its current phase) should come out, so the file is only about the wave. Several other test files are being pruned of scenario tests the same way.

Right now the file has two placement tests ahead of the wave-table test. StartsBeyondTheRightEdgeOnItsBaseHeight starts a HeadlessGame and, for every enemy up to kLastEnemy, checks that a and b are in [0, 1). It checks that x equals 3000.0f * a + 1280.0f in single precision, that x is between 1280 and 4280, and that y is the base height 300.0f * b plus 50, because the wave term is zero at angle 0. It also checks the enemy starts hidden. JoinsTheSharedWaveAtItsCurrentPhase sets WaveAngle to 90, spawns enemy 3, and checks y against the Wave(90) helper. Both tests tie the file to the exact placement arithmetic. The rest of the file is about the angle-indexed sine table, which is meant to match GNU libc on Linux.

I plan to delete both tests and keep the Wave helper, because the table test still seems to use it. Trimming them here, rather than loosening their checks, matches the other files. There I'm dropping trace-line, splash/title screen, floor-tile, shot-start, off-screen-hit and animation-cycle tests in the same pass. After the edit I still need to check that no include or helper in this file is left unused. I also need to check whether placement is covered anywhere else. If it is not, that gap should be a deliberate choice rather than an accident. The remaining EnemyWave test has to keep building and pass unchanged.